In the holiday picker on a phone, some holiday names do not fit on their row and get cut off. This happens most with Czech names, but also with long English ones such as Canada's Truth and Reconciliation Day. A name cut off with an ellipsis makes it hard to tell what you are ticking. No name should ever be cut, in any language, and the name and date should stay readable with the tick shown. A name a little too long can shrink somewhat, but not below a legible size. A name that still does not fit should go onto a second line at its normal size, with its row growing to hold it above the date.

Each row in the holiday picker is a grouped table cell with the holiday's name as its title and its date as its detail line. Rows are 50 points tall. I believe the title is currently a single line that simply truncates when the name is wider than the room left beside the tick. Czech names such as Independence Day, and the Canadian Truth and Reconciliation Day in English, run past that room. The user then sees a cut-off name. The width is tightest once every holiday is ticked, because the tick takes space on the right.

I want two steps. First, a title that is only slightly too wide shrinks, but never below 14 points. Second, a title too wide even at that size wraps at its full font size onto a second line, and its row grows beyond 50 to fit both lines above the date. I could let the font shrink without any floor, but long names would become unreadable. I could also wrap every long name at once, but that makes rows tall for names that a small shrink would fit. Wrapping at the shrunken size would give two lines in two different-looking sizes, so a wrapped title should go back to the normal title font. Rows that do not wrap should stay exactly 50 tall so the list keeps its rhythm. The cell's layout and the table's row height both have to follow the title's real size. Where that logic lives, in the picker controller or the shared grouped cell, still needs a look.

The test should cover both Czech (the CZ group) and English (the CA group). It first taps the first row of the top section so every name sits beside its tick. It then scrolls each holiday row into view, lays out, and checks several things:
- the displayed text equals the full text;
- the effective font is at least 14 points;
- the title ends above the date, and the date ends inside the content view.

A row counts as wrapped when its title is taller than one and a half of the title font's line height. A wrapped row must use the full title font size and be taller than 50. Any other row must be exactly 50. The test also requires that the Czech and Canadian names I know are long actually wrap, so it cannot pass just by shrinking everything. Cells are reused, so each row must be scrolled to before it is read. The window is hidden between the two languages so the second case starts fresh. The test needs the label header for the displayed text and effective font.